The command-line tool stays silent when something looks off. It will read a bank in whatever format you name, even when its words plainly look like the other format. It will also write a bank to a name like "sprites.png", or a picture to a name that is not .png, and say nothing. Users end up with garbled sprites or mislabelled files and no hint of why. Commands should go on with their work but print a clear warning on standard error, naming the file, when input looks wrong. They should refuse up front an output name that says the file is something it is not.

Today a command gets a Context holding only the output stream and the services, so it has no place to say anything that is not its result. Load_Bank_File and Convert_Bank_File take only a path and encodings. They read and convert the bytes as told, with no look at whether the words fit the format asked for. Nothing checks the name of an output file before Write_Output writes it.

I want a second stream, Err, on Context, and one Warn helper that prints "pixmoor-tool: FILE: warning: TEXT" to it. Then every command warns in the same form, and the command still runs to the end. Printing warnings to Out would mix them into results that users may pipe elsewhere. Throwing would stop conversions that are in fact fine, since a guess about the format can be wrong. Load_Bank_File and Convert_Bank_File gain a Context parameter so they can run the format guess and warn when it names the other encoding. That changes their signatures, so every caller has to pass c: the convert command, the sheet command and probably others I still need to look through.

Output names are different: a wrong name is a usage mistake, so Check_Output_Name throws Usage_Error. It takes an Output_Kind. A picture must end in .png. A bank must not end in a picture, C or text-sprite extension. I compare the extension lowercased so ".PNG" is caught too. I run the check before writing, and in the sheet command before any decoding work. I also add a Flag helper on Parsed and a Flags list on Command for options that take no value; both probably serve other commands.

Tests should pin down the exact warning text and that it lands on standard error, not standard output. They should show the command still exits done and writes its file when the format guess disagrees. They should show output names like "x.PNG", "x.h" or "x.txt" are refused for banks, ".bin" is accepted, and a picture output not named .png is refused.